Every start of the application still pays for generating the two colour schemes that the seed colour produces. That is thousands of colour-space searches and tens of milliseconds. Today the cost is hidden on a start-up warm-up thread, and the UI thread has to wait on that thread before it builds the window. The app's own seed never changes at runtime, so there is nothing to compute.

The light and dark looks should appear with no start-up generation and no extra thread. They must stay exactly the colours the generator would produce, and any drift should be caught at once.

Right now ColorScheme::fromSeed wraps a private generate function with a mutex-guarded QHash keyed by seed and brightness. AppTheme::prepareSchemes fills that cache from a std::thread started in korvaniMain, alongside FcInit. startApplication calls finishWarmUp before it makes the window, and a scope object joins the thread on exit. That is a lot of machinery for two results that are constant for kSeed.

I'd rather write both schemes out as constant ARGB tables in the theme code and have a new AppTheme::seedScheme build each once, in a function-local static, from its table. Function-local statics are initialised thread-safely, so no lock is needed. With nothing left to share, fromSeed can become plain generation again, and the cache, the mutex and the QHash/QPair/QMutex includes all go. The warm-up thread goes too, along with finishWarmUp, the std::thread include and the fontconfig include. The exit scope shrinks to finishPreloading only. FcInit stops running early; that probably just moves font set-up back to first use, which is worth checking against start-up timing. prepareSchemes goes from the header, and light() and dark() call seedScheme instead of fromSeed.

To read and write a scheme by index I need a fixed order of fields. I'll add kRoleCount = 35 and a roles() method that returns pointers to every colour member in declared order, from primary to surfaceTint. The tables must follow that order, and brightness is set separately because it is not a role. The risk is a hard-coded table going stale when the seed or the algorithm changes. So the test regenerates both brightnesses with fromSeed(kSeed) and compares every role's rgba to seedScheme, reporting the index and both hex values on a mismatch. It also checks written.brightness, and confirms that roles() yields 35 distinct pointers so that no field is missed or repeated.